The Oblique Mercator projection goes wrong at and near the poles. The forward conversion of the north pole gives a v with the south pole's sign, so its grid point does not continue from the latitudes just below it. A latitude a rounding step short of ±90° is not treated as the pole at all. The inverse keeps few digits next to a pole, and far from the initial line it can return a position that maps to a different grid point. Forward and inverse should agree everywhere: every position the inverse returns must map back to the grid point it was given, or the point must be refused.

Today `Forward` uses its pole branch only when `std::fabs(latitude) == HalfPi` exactly. In that branch it takes v = (A/B) ln tan(pi/4 + gamma0/2) for both poles and u = A·latitude/B. The guidance note's v is the value the general formulas tend to towards the south pole: there U tends to −sin(gamma0). Towards the north pole U tends to +sin(gamma0) and the angle along the initial line tends to a quarter turn, so the north pole's v has the wrong sign. Since ln tan(pi/4 + g/2) equals atanh(sin g), I can write the limit for both poles as v = −(A/B)·atanh(pole·sin gamma0) and u = pole·(A/B)·HalfPi, with pole = ±1. This leaves the south pole's value as it is and fixes the north. I also widen the test to a small input tolerance, `PoleInputTolerance`. A latitude that rounds to just short of ±HalfPi would otherwise go through the tangent and exponent of the general case, which lose their digits there. The precomputed A/B and sin gamma0 members need a look to confirm they exist, or be added.

In `Inverse`, t = (H / sqrt((1+U)/(1−U)))^(1/B) keeps only a few digits of 1 − |U| next to a pole. Far from the initial line the formulas can also land on a position of another grid point. I do not want to patch each formula. Instead I use the forward as the judge, through the shared `Projection::SettleOnGridPoint`. It runs Newton steps on `GeographicToGrid` until the residual is within 0.1 mm, or within what the last bits can resolve, and refuses the point otherwise. The CS projection's inverse gets the same treatment. I call it only when the result is suspect: |phi| at or beyond `NearPole`, |v| at or beyond `FarFromInitialLine`·A, or |Bu| at or beyond a quarter turn, which is behind the aposphere's poles. Settling every point would cost forward evaluations for nothing.

The angle along the initial line comes from the forward's two-argument arctangent, so no point has |Bu| beyond half a turn. I refuse those points at once, with a slack of 4·DBL_EPSILON relative so that exactly ±Pi survives rounding. That needs `<cfloat>`. The longitude has to be reduced before settling, because the Newton steps start from it and reduce their own steps. So `ReduceLongitude` moves ahead of the checks, and the output takes lambda unchanged.

Tests should pin down several things. The north pole's forward result should match the limit of latitudes approaching it, and the south pole's should stay unchanged. A latitude within the tolerance of a pole should give the pole's grid point. Grid points near a pole and far from the initial line should round-trip through inverse then forward within 0.1 mm, or be refused. Eastings and northings whose Bu exceeds Pi should be refused.